The status bar takes a document's long-running work as an anonymous text-and-number pair. The main window therefore has to take apart the document's own progress record and rebuild it to pass it on. The status bar should accept the document's progress value directly, so the two cannot drift apart.

StatusBar::showProgress today takes std::optional<std::pair<QString, int>>. It reads first as the label and second as the percentage, and sets the bar's format to "text: %p%". DocumentWindow already exposes progress() with named fields what and percent. TfMain::showDocumentProgress unpacks that optional into a pair, or nullopt, before calling the status bar. That copying is pure glue. The pair also hides which field means what. If the document's record ever gains or renames a field, the translation layer is the place that silently goes stale. I'll have showProgress take std::optional<DocumentWindow::Progress> and read what and percent by name. The caller then becomes a one-line pass-through.

The header has to include ui/DocumentWindow.h because it names a nested type, so a forward declaration won't do. <utility> is no longer needed. An empty optional still just hides m_work. Behaviour should be unchanged. A test should confirm that an empty value hides the work area, and that a filled one shows the label and percentage from the document's progress.